When several device replies of the same id arrive before the main window dispatches the first one's notice, the notice reads whatever the device state holds by then. Earlier encoder records and events are lost or misreported. Each notice should show the fields its own reply stored.

Today ReplyHandlers::Post only calls MainWindowLink::PostRefresh with the (wParam, lParam) pair. The dispatcher then reads the fields from the shared CDeviceData when the posted message is processed. A reply that shares its id with a later one, such as encoder info or an event, has those fields overwritten before the first notice runs. So both notices see the latest record. The status byte already travels with its post, and I want the same for these records: capture the fields at post time, carry the bytes with the message, and restore them just before dispatch. That needs a new virtual on the link interface that takes the record. Its default implementation ignores the copy and calls PostRefresh, so test doubles and other implementers keep compiling and behave as before. KordalDlg overrides it to attach the record as the message payload, and DispatchDeviceReply restores it.

Edge cases. Replies whose fields no later reply of the same id overwrites capture an empty record and go through plain PostRefresh. A restore with a truncated record or a mismatched id must change nothing. Tests should pin that restore is all-or-nothing. They should also check that a burst of two encoder records and two events gives each notice its own data, and that the fields afterwards still hold the latest replies.